Two test files each carry their own copy of the helper that renders a preset database's stored banks as "bank[sub{preset,...}...]" text, with "*" marking a factory bank. The copies can drift apart. I want one shared helper that every test can use, so tree assertions read the same everywhere.

Right now the whole-names test defines a free function `names`, and `PresetDatabaseTest` has a member `names` with the same body. Both walk `storedBankCount`, `subBankCount` and `presetCount` and put together the same string. Only the comments differ, and the member's comment leaves out the "*" marker even though its code adds it. That is the kind of drift I want to stop. The shared test support header already holds test-wide helpers like `writeBankBehindTheGap` in namespace `obel::test`. I will put the renderer there as an inline function, `treeText`, taking a `const PresetDatabase&`. The header then needs to include `presets/PresetDatabase.h`. I am not making it a fixture base class, because one fixture keeps the helper as a member and the other keeps it as a free function. A free function fits both.

Both local copies go away, and every call becomes `test::treeText(db)`. The output format has to stay byte-for-byte the same, so the existing expected strings pin it down. No new test is needed. It is worth checking that each test file already includes this header, and that the shorter name `treeText` does not clash with anything else in that namespace.